The network client gives its owner no signal when something happens on the line, so the thread that runs the logic has to keep polling for received frames and for the peer's close, even when the connection is quiet. I want the owner to be able to sleep on its own event and have the client's input/output thread wake it when a frame arrives or the peer closes, and not otherwise. That lets the logic thread sleep until real work is due instead of spinning.

Today the input/output thread fills the receive ring and records a close, but the owner learns of either only by calling Receive or IsConnected. A logic loop that wants to sleep until its next frame callback, scene event or UI update would miss network traffic for the whole sleep. So the client needs a hook the owner can register: a plain function pointer and a context pointer, which the input/output thread calls. I prefer this over having the client own an event or take a std::function. It keeps the client free of any particular wait primitive, and the app can route the call either to the logic thread's event or, with a single thread, to the window's wait.

Ordering is the subtle part. The call must come after the bytes are in the ring. Then an owner that is woken, calls Receive and finds no complete frame can simply wait again without losing anything. A frame may arrive in pieces, and each piece gets its own wake. With an auto-reset event, a Set made before the owner starts waiting still lets the next wait through, so a check-then-sleep loop does not race. The peer's close must also wake the owner. Connecting alone should not, since there is nothing to read. Clearing the hook with nulls before Close keeps the thread from calling into an event that is about to go away.

The test should pin all of this down. After connect, a zero-length wait must fail. The test sends a small frame and loops on Receive, waiting on the event between tries with an hour-long bound, so that a lost wake fails the test's time limit instead of passing by luck. It then closes the peer and loops on IsConnected the same way, and finally unregisters the hook and closes the connection.